When a text or key holds bytes that are not UTF-8, the JSON writers copy those bytes through unchanged. This happens, for example, with a name read from a Latin-1 file, where "café" ends in a lone 0xE9. The output is then not valid JSON, because JSON text must be UTF-8 throughout, and strict consumers reject it. Both the compact text output and the writer should always produce UTF-8. Each byte that starts no well-formed UTF-8 sequence should come out as the replacement character U+FFFD. Well-formed multi-byte characters around it must stay exactly as they are.

Right now EscapeInto copies every byte at or above 0x20 verbatim unless it needs an escape (quote, backslash, slash), and its comment says so: "valid UTF-8 or not". So 0xFF, a lone 0xE9, an overlong C0 AF, an encoded surrogate or a cut-off E2 82 all land raw in the output. The existing escape test even expects a raw 0xFF in the key and the value, which pins down output that is not valid UTF-8. That 0xFF has to come out of the test.

I'll add a shared helper next to EncodeUtf8CodePoint. It returns the length of the well-formed sequence at a position, or 0 if none starts there. It rejects a bad lead byte, a sequence too short for the remaining length, and continuation bytes that are wrong. The range check on the second byte covers overlong forms after E0/F0, surrogates after ED and values past U+10FFFF after F4. In EscapeInto, a byte at or above 0x80 either skips a whole valid sequence into the plain run, or flushes the pending run, writes EF BF BD and moves on by one byte. Advancing by only one byte means each bad byte becomes its own U+FFFD: C0 AF gives two, ED A0 80 gives three, F4 90 80 80 gives four, and E2 82 gives two. Replacing a whole maximal bad subpart would be the other option, but one byte per replacement is simpler to state and to test. The ASCII path stays as it was, except that the loop becomes a while loop so the index can jump by a whole sequence.

The fuzzer's promise no longer holds as it stands. A read value may hold bytes that are not UTF-8 (probably when an unknown escape drops only the first byte of a character), and after replacement that value won't read back the same. The fuzzer should abort if either output is not UTF-8, and should check read-back only when every text and key is UTF-8. The helper has to be exported for that.

The new test runs each case through both Text and Written, as key and as value. The cases cover Latin-1 "caf\xE9", a bad byte before a valid é, a lone continuation byte, the overlong form, the surrogate, a value past the maximum, a cut sequence, and a valid four-byte emoji that must pass through unchanged.